Transfers today run on a worker thread while the script thread waits with the desktop loop running, so every shared field needs a mutex and data crosses between threads. Transfers should instead be driven from the desktop loop on the script's own thread. Windows must keep painting, timers must keep firing in order, statements must stay synchronous for the script, and long downloads must still stay within a bounded read-ahead.

Right now a worker thread runs libcurl while the script thread waits inside the desktop loop. The header's invariants say the worker writes shared fields only under a mutex, and `onUploadProgress` is documented as running on the worker. That brings locking and a hand-over between threads into a transfer that is meant to look synchronous to the script anyway. Since the loop already runs during the wait, libcurl can be driven from that loop on the same thread, probably through its multi interface. Then the mutex invariant goes away and the upload progress callback simply runs inside libcurl on the script's thread.

Back-pressure has to work differently, because no worker blocks anymore. When the `pending` ring reaches the read-ahead window, the transfer pauses and resumes only after the script has taken half. The size limit on `received` stays unchanged. The implementation file and anything that locks or signals a worker still need to be rewritten. I'll also tidy the include order. Tests should check that timers keep firing during a wait, that a full ring pauses the transfer and resumes it at half, that the size limit still fails the transfer, and that upload progress is still reported.